Running `batch --report` against a folder that no batch has ever written into, such as a mistyped `--out-dir`, should not look like a finished batch. Today it can end with status 0. It should fail with status 1 and clearly say that the folder holds no manifest.

Right now reportBatch decides its exit status only from `failed`, `missing` and `missingShards`. Suppose the folder contains no manifests at all. If no inputs are named and there are no shards to count, all three checks are empty, and the report returns 0 as if every job succeeded. That is a silent success on a wrong path, which is the worst result a report command can give. The fix is to treat an empty `manifests` as its own failure. I print a line to `err` that names the folder, "no manifest in <folder>: no batch has written into it", and require `!manifests.empty()` before the report can return 0.

I could instead count the missing inputs as failures, but that only helps when inputs are named. The explicit empty-manifest check covers every case and tells the user what actually went wrong. The test in RefusedRequests should run `batch --report` on a fresh copy folder and expect status 1 plus the text "no manifest in " followed by that folder. That means the `said` field has to become a std::string so the expected text can be built at runtime.